Opening a lab work from the command line feels slow: the package is only unpacked once the main window is built and asks for it, so start-up does its steps one after another. The package should start unpacking at the very start of the program, alongside creating the application and the window. It should still be loaded before anything is shown.

Today runWindow makes the run folder first and registers it for the toolkit's runtime files. It then passes that folder into TMainForm, and FormCreate calls loadLabWork(chooseStartPath(arguments), runFolder). So the unpacking begins only after the application object and the form exist. I want the unpacking to start right after the run folder is made, so it overlaps with prepareEngine, the application and the window. That means TMainForm should take an object that owns the run folder and the work in progress instead of a bare RunFolder. FormCreate then either takes over that result through loadUnpacked(path, take()) or, when no unpacking object is handed in, falls back to loadLabWork on the start path itself.

The header needs the new include and the changed signatures of the constructor and FormCreate. The comment should say the package is taken over rather than just the folder. The default argument stays, so other callers that build TMainForm without one probably keep working. Still, I should look for any other uses of the old RunFolder parameter. A test should pin down that a broken or missing package still reaches showStartupError, so that StartupFailed() is true. It should also check that the path and contents loaded through the handed-over unpacking match what a plain loadLabWork gives for the same start path.